The column headers in the data grids (ring list, race list, member distances, race status and race result) are hard-coded English. Translators cannot see them, so a localized build still shows "Life Ring Number", "Liberation Site", "Birds arrived", "Flying Time" and the like in English while the rest of the interface is translated. These header texts need to be picked up by the translation tooling under a shared context so the grids can be localized. The field names that bind columns to data, and the English text itself, must stay exactly as they are today.

Each grid here is described by a function that returns a GridColumns list. Every entry pairs a database field name such as PRingNo, LiberSite or ArriveCnt with a human-readable title, and sometimes a display rule and an alignment. The titles are plain QStringLiteral values, so lupdate never sees them and no .ts file carries them. The same holds for the unit titles that distanceTitles hands to memberDistances as column headings.

The cause is simple. The text is never marked. The fix that the surrounding project code suggests, and that other code uses for error messages, is to call QCoreApplication::translate right where the string is built. I don't want that here. These functions build column descriptions that are probably created once and kept, and a translated string captured at build time would freeze the language active at that moment. So I mark the literals with QT_TRANSLATE_NOOP under a single "GridColumns" context and leave the actual lookup to whatever draws the header. The same pattern is being applied to report titles under "Reports". QT_TRANSLATE_NOOP expands to its string literal argument, so wrapping it in QStringLiteral still compiles. The stored value remains the exact English source text, and nothing that compares or displays titles changes behaviour until a translation is applied.

Only titles get marked, never field names. PRingNo, LoftNo, Miles and the rest in the first position are data bindings, and translating them would break rows.fieldIndex lookups. I apply the marking to the titles in ringList, raceList, memberDistances, raceStatus and raceResult, and to "Yards" and "M" in distanceTitles. Titles such as "Member" and "Clock" appear in several grids. Because they share one context, they collapse into a single translation entry, which is what I want. "M" is a very short string, and translators may need context to know it means metres. The LoftNo column in memberDistances has no title, and resultSpeedTitle builds its own text. Those need a separate look if their headings should be localized too.

This change only makes the strings extractable. For a header to actually change language, the code that turns a GridColumn title into header text has to call translate with the "GridColumns" context. I still need to check whether that happens already or has to be added. If it does not, the grids will keep showing English even with a translation file loaded.

Other files move in the same direction. Report columns and captions go under "Reports", ring-matching messages under "Messages", and the sun data headers under "Races". The contexts should stay consistent so that translators get coherent groups.

A test should pin down that each grid function still returns the same field names in the same order, with titles byte-for-byte equal to the old English strings, so that marking changes nothing at runtime. A second check could run lupdate and confirm that the headers appear under GridColumns. Once the header lookup is in place, a test with a small installed translator can confirm that a translated header actually appears.